The image and video intake classes each carry their own copy of the same plumbing: the owner widget, the add-row callback, and the two entry points that open a file or folder chooser and pass the choice on. The two copies differ only in the dialog filter and folder title. Any fix to the dialog flow has to be made twice and can drift between them. The wanted outcome is that this behaviour is written once and shared, while image and video intake keep their own file and folder handling.

Right now ImageIntake stores owner_ and addRow_ itself. AddFromFileDialog calls Shell::Instance().ChooseFiles with ImageDialogFilter() and hands the result to AddFiles. AddFromFolder calls ChooseFolder with language::Tr(kFolderTitle) and hands the result to AddFolder. VideoIntake repeats the same code with VideoDialogFilter. I plan to move this into a MediaIntake base class. The base holds the owner, the add-row callback, a pointer to the filter function and the folder-title key, and it implements both dialog entry points once, on top of virtual AddFiles and AddFolder.

ImageIntake's constructor then passes &ImageDialogFilter and kFolderTitle to the base. It drops its own dialog methods and no longer includes Shell.h. It still calls addRow_ directly, so the base should probably leave that member open to derived classes. I would pass a function pointer rather than a precomputed filter string, so the filter stays lazily built as it is now. The ImageIntake header needs the same edits as VideoIntake's: inherit the base, mark AddFiles and AddFolder override, and drop the AddRow alias and the owner_ and addRow_ members. The doc comments that sat on the removed methods have to move with them. A test should check that a chosen file list reaches the derived AddFiles, that a chosen folder reaches AddFolder, and that each intake still uses its own filter and title.